In Home Assistant, a kiln controller's device shows little about a firing run and gives no way to drive one. Users want its device to show the run's program, phase, planned SV, finish and outcome, plus the alarm events. Where the line's writes allow runs, they want a program picker and start, pause, continue and stop buttons. The device should also link to the web view, so runs can be followed and driven from Home Assistant.

Today the bridge builds a controller's discovery from its facts and the line's writes only. The run commands it takes are start, stop, pause, resume, skip and extend. To offer a program select, discovery needs the names of the library's programs, in the form run/start takes. It also needs to know whether the line allows runs, whether a run is open on the controller, and the web view's address. I'll keep the program list and the URL on the Bridge. The list is read at construction and again in takeChange, since a reload can switch runs on or off. I won't list the library on every discovery, because forget also rebuilds the messages just to clear their topics. Only firing programs go in, with ".q7p" stripped, and a name must pass plainName and be at most 64 characters. With runs off the list stays empty.

A new "select" run verb is needed so the select can send commands. discoveryMessages gets the offer as a parameter that defaults to empty. A host of 0.0.0.0 or :: falls back to the machine's name, and a certificate switches the URL to https. Tests should pin down the new discovery topics and the run state fields.